When a screenshot is written to Documents as "screenshot.png", VECoreManager::filePath first removes whatever already has that name. That can be a folder a person made, together with everything inside it. A plain file or a symbolic link under the name may still be replaced. A folder or a FIFO under the name should be left as it is, and in that case filePath should give no path.

At present, filePath(data) writes the screenshot to Documents/screenshot.png. Before writing, it removes whatever sits at that name, because the callers removed the item first and nothing checked what kind of item it was. The existing test FilePathReplacesTheScreenshotFile already expects nullopt when the folder holding the picture is itself a file. Other writers need the same rule: the KML export and the thumbnail. So the rule belongs in FileManager::writeAtomically, as "replace only a file or a link itself". Adding a check at each caller would mean repeating the same logic everywhere. In filePath, the step that removes the old item has to go, probably a removeItem call, so that writeAtomically decides. filePath then returns the path only when that write succeeds.

The test should go through each obstacle in the shared kObstacles table, which includes at least a person's folder with contents and a FIFO. For each one it should check four things. filePath returns the path exactly when the obstacle is replaceable. Whatever the obstacle points to, such as "mine", is untouched. A folder or FIFO is still where it was. When the write goes ahead, the file holds the "PNG" bytes. A link should itself be replaced by the file, and its target should stay as it is.